The date box selects the whole date only when a click brings the focus into it. When the box already has the focus, which is the case in a new voucher, a click just places the cursor. The date typed next then goes into the middle of the old date. BackSpace, Delete, cut and paste also change the shown text without it counting as a typed date, so leaving the box can silently put the old date back. I want every click to select the whole date, the same as Tab does. A drag should still select what it covers, a double click should select one part, and a click while a date is being typed should place the cursor. Deleting, cutting or pasting should edit a typed date, so that a date rubbed out is reported as not a date when the user leaves the box.

At present the event filter on the line edit only steps in on a mouse release when clickedIn_ is set, meaning the click is what brought the focus. It passes the release to the line edit and selects all if nothing is selected. A box that already has the focus never reaches that path. So in a fresh voucher, where the focus starts in the date, a click drops the cursor into a part and typing merges with the old date. I'll widen the condition to clickedIn_ or not typing_. I'll keep the check for "no selected text", so a drag keeps its range and a double click keeps the selected part. I'll also skip selectAll while typing_ is set, so a click during typing only places the cursor.

The second gap is in keyPressEvent. When not typing, only printable date characters start typing. Backspace, Delete, cut and paste fall through to QDateEdit, which edits its own sections and can quietly restore the date when the box is left. I'll have those keys also begin typing, and only when the box isn't read-only. After that I'll hand the event to the line edit, so the free-text path and the refusal message on leave both apply.

There is one catch. beginTyping currently selects the current section whenever nothing is selected. That suits a typed character, which should replace the part under the cursor. It is wrong for Backspace, which should delete one character at the cursor, not a whole section. So I'll give beginTyping a flag, overPart. The printable-key path and StartTyping pass true, and the delete, cut and paste path passes false. The header declaration and its class comment need updating to match.

For tests, the cases to pin down are these. A second click in an already focused box selects "03-Apr-2025", and a date typed over it is taken. A click partway through typing places the cursor, and the next digit goes in there. Backspace on a fully selected date leaves empty text, and Tab then gives a "not a date" message while the focus stays. End, Backspace and a digit mend the year and are accepted. Each click needs a wait before it so it isn't read as a double click.